The report sources are formatted inconsistently. Function and method bodies open their brace on the next line, include lists are not in alphabetical order, short switch cases are spread over several lines, and trailing comments are aligned by hand, so some have drifted out of line. Long expressions also run well past the width used elsewhere. Every hand edit moves things around a little more, and diffs fill up with whitespace noise. The sources should be brought into one consistent, tool-enforced layout, with no change to behaviour, so that future changes show only real edits.

In this header the functions still put the opening brace on its own line. That covers elementDefaultFont, Iterator::operator++, PageList::makeWith and the out-of-line PageList::forEach. QColor is included after QString, out of order, and the trailing comments on Element and Element::Figure are padded by hand to columns that no longer agree. Nothing is wrong in behaviour. The cause is that no formatter enforces the style, so each file has drifted on its own.

I want to run the project's formatter over the sources in one pass instead of fixing only this file by hand. Fixing them one at a time would leave the next edit free to drift again. The target style is attached braces for functions, sorted includes within each group, and trailing comments aligned by the tool within each run of consecutive lines. In the painting code it also means single-line case labels when a case fits, like "case Element::Kind::Text: paintText(e); break;", and wrapping of expressions that go past the column limit. The test file and the layout code need the same treatment, including the long EXPECT_TRUE lines and, in the painting code, the QPageLayout constructor. In the painting file the deque include ends up after QPrinter, because sorting happens within each include block.

One edge case needs checking. Sorting includes can change meaning if a header depends on another being included first. Here QColor, QFont and the rest are independent Qt headers, so moving QColor to the top is harmless, but I should look at each reordered block elsewhere too. Comment alignment must not join a comment to the wrong line. The comment on Element::text now sits alone, separated from the lineHeight group by the single-line font comment and the font line, and that is fine. No token may change: the diff should hold only whitespace and line breaks.

For verification I have no new behaviour to test. The existing suite, including the export tests, should build and pass unchanged. Running the formatter a second time should produce no further changes. That shows the configuration is stable and can later be checked automatically.